The keypad object and the message box object in the page-dialog runtime each carry their own copy of the same code. That copy covers IDispatch over their dispatch table, the exit-code constants, the message text, the current exit code, Close, the caller's callback and this-object, and the hooks through which the page window shows and closes them. The copies can drift apart, so a fix to one can easily miss the other.

The message box should share that common part with the keypad instead of repeating it. Its scripted behaviour should stay exactly as it is today.

Today MessengerImpl derives directly from IMessenger and spells out everything itself:

- its four IDispatch methods, two of which only forward to page_dialog::GetIDsOfNames and page_dialog::Invoke;
- get_exitCodeCancel, get_exitCodeOK, get_Message, put_Message, get_ExitCode and Close;
- an out-of-line virtual destructor;
- the whole set of page-window hooks: GetDocument, GetWindowHandle, PreTranslateMessage, OnShow, OnClose, OnReset, CallPageFunction, InvokeCallback, SetPosition, DestroyFrame and OnBrowserEvent;
- the fields message_, exitCode_, callback_ and thisObject_.

KeypadImpl has the same block almost line for line, down to the -Wnon-virtual-dtor pragma around the class. The only real differences between the two objects are their own members: the button texts, ShowMessage and Reset for the message box, and flags, text, Show, ShowThis and Reset for the keypad.

I am moving that shared block into the page_dialog header as a class template, DialogObject<Interface, Impl>. It derives from the interface and reaches the concrete class's static DispatchMembers() through Impl. Invoke needs a pointer of the concrete type to call the member table, so it casts this to Impl*. That means the second template argument must always be the deriving class itself: MessengerImpl passes MessengerImpl, and KeypadImpl passes KeypadImpl.

I could instead have used a plain non-template base with a virtual accessor for the dispatch table. But the table is typed by the concrete class (DispTable<MessengerImpl>), and page_dialog::Invoke already takes T*. The template keeps both of those as they are, with no extra virtual call. The pragma that silences -Wnon-virtual-dtor moves into the shared header with the template, so both classes drop their own copies. The template declares a defaulted virtual destructor, so MessengerImpl's out-of-line destructor can go.

What stays in MessengerImpl is DispatchMembers, the button getters and setters, ShowMessage, Reset, and the okText_ and cancelText_ fields. The source file can drop its IDispatch bodies, the shared getters and the destructor, and the header now includes runtime/keypad_messenger.h. ShowMessage and Reset still read and write the message, the exit code, the callback and the this-object, which now live in the base. I need to check that the base makes them reachable from the derived class, probably as protected members, and that the bodies of both methods still compile against the inherited names.

The hook defaults that MessengerImpl defined in its source file need the same treatment. Either they move into the template or they stay as overrides; I must make sure none is defined twice. The same goes for the deriving page-window class, which must still override GetDocument, GetWindowHandle and PreTranslateMessage through the new base.

One thing to check closely is Close. The shared version converts its argument with VariantToLong, fails without touching anything if that conversion fails, and otherwise stores the value as the exit code and calls OnClose. Before relying on it, I need to confirm that the message box's current Close did exactly this and nothing more; any difference would be a quiet change in behaviour. The same check applies to the exit code's starting value of 0 and to the null result for an unset message.

Tests should pin down the following:

- ExitCode reads 0 on a fresh object.
- Close with a non-numeric argument fails and leaves the exit code unchanged.
- Close with a number sets the exit code whether or not the box is showing.
- Message round-trips, and reads as null when never set.
- The getters return E_POINTER when given no output.
- GetTypeInfoCount gives 0.
- GetIDsOfNames rejects undeclared names.
- An unknown DISPID called as a method reaches OnBrowserEvent.

The keypad should get the same checks.